Many test fixtures repeat the same three-step options setup: clear the work folder mounts, load the options, then set a user id. Several also carry their own copy of a row-query helper for reading test databases. Consolidate this boilerplate into shared test support so fixtures stay short and consistent.

Today the FileBackupPersistenceTest SetUp clears the work folder mounts on COptions, asserts that Load succeeds, and then sets user id 7. The same sequence appears in the unfinished-uploads saver, CWriteDbMgr, upload queue and cloud fixtures. A few of those files also define an identical local Query over DBWrapper that returns Rows. I want one helper in the shared support header that takes the user id and returns whether the load succeeded. Each SetUp then keeps its ASSERT_TRUE while the order of the steps lives in one place. Fixtures that set further options afterwards can still do so.

In this file I swap the SetUp body and include the new support header. I also move the FileBackupMgr include into alphabetical order. No test behavior should change: each suite keeps its own user id. The existing tests already exercise the helper, so a passing run is the check.